The fixed-layout walk is checked against the reduced form only for deep shapes where the nested document comes last. Lists with the nested document first or in the middle have no such check: sep [d, a], a nested cat [d, "bc"], and fsep [a, d, b]. Each of these reduces its head's choices and line ends one level at a time. I want a test that shows the walk and the reduced form give the same pieces for these shapes, across the usual styles, at depths where both finish quickly.

The existing test, DeepShapesGiveTheReducedFormsPieces, loops over deepShapes(). For each shape it builds nested(level, 300) and compares piecesOf(true, s, d) with piecesOf(false, s, d) under three styles: PageMode at 100 with 1.5, PageMode at 30 with 1.0, and LeftMode at 100 with 1.5. Those shapes put the nested document in a position the current cases cover. When a sep or fsep has the nested document first or between others, the head is itself the deep document. That path reduces choices level by level and is a different path. The benchmarks are gaining deepSepFirst and deepFsep, with ratio checks per doubling of depth, so the same shapes should also be pinned for correctness and not only for speed.

I could add these to deepShapes(), but that helper is probably shared and the test that loops over it fixes depth at 300. The reduced form may be slow on these shapes, since the benchmarks run fsep only at 160 to 640. So I'm writing a separate test over a list of name, level-builder and depth triples, which needs the tuple include. I'll use sep [d, "a"] and nest(i % 3 - 1, cat [d, "bc"]) at depth 200. The nest index cycles the offset through -1, 0 and 1, so negative nesting is exercised too. fsep ["a", d, "b"] runs at 40, because fsep branches more. The test must pin exact piece equality for every style, and the failure message should carry the shape name and the style.